The keyed tree still exposes its nodes as Qt widget items. Code that needs check boxes, such as the copy-key form's key tree, has to set item flags and check states itself, listen to the widget's generic item-changed signal, and guard against its own programmatic ticks with a counter. That signal also fires for text, colour and weight changes, so a user's tick is hard to tell apart. I want check boxes to be an ordinary node property, with an event that fires only when the user ticks or clears a box. The rest of the tree's behaviour must stay as it is.

Right now TreeNode derives from QTreeWidgetItem and KeyedTreeView from QTreeWidget. The node keeps its own text, colour and weight and overrides data and setData for column 0, so those never go into per-role storage. Every other role, including the check state, still goes through the item. Batching keeps a QTreeWidgetItem* pendingParent_, the root nodes hang under the widget's invisible root, and root sorting lives in a separate rootSorted_ flag. Callers that want check boxes call setFlags and setCheckState on the node and connect to QTreeWidget::itemChanged, reading checkState(0) to get the result.

That connection is the weak point. itemChanged fires for any data change on the item, including the program's own SetText, SetForeColor and SetBold calls, which go through setData. It also fires when the program sets a check state. The copy-key form works around this with a ticking_ counter. I could add check members to the existing data/setData override, but the widget would still send a single undifferentiated signal. I would also keep the leak of QTreeWidgetItem into callers and tests, and the per-item storage the node already tries to avoid.

So I am moving the view to QTreeView over a small QAbstractItemModel of its own. Each model index carries its TreeNode as the internal pointer, and there is one column. The node becomes a plain class that holds parent_, children_ and row_. It deletes its children in its destructor and cannot be copied. A TreeNode root_ member inside the view replaces the invisible root, and root sorting becomes root_.sorted_, so rootSorted_ goes away. With a model of my own, the setData path for CheckStateRole is the only way a user's click reaches a node. That path updates checked_ and emits a new NodeCheck(node, checked) signal. SetChecked and the other setters only call Changed(), which emits dataChanged for the repaint and never NodeCheck. A node that is not checkable exposes no CheckStateRole and no ItemIsUserCheckable flag, and setData on it returns false.

The batch is the edge case I need to handle with care. A waiting node has parent_ == nullptr, and a node can also sit under a parent that is itself waiting. The model must never see either of these. Shows() tells whether a node is really in the model, and IndexOf returns an invalid index for a waiting node. InsertChildren wraps its work in model insertion only where the parent shows, so the view and its selection stay consistent, and otherwise it just fills children_. Every insert, removal and sort has to call Renumber afterwards, because row_ is what createIndex and parent() rely on. Unregister, SortedPosition, SortChildren and the pending list all switch from QTreeWidgetItem* to TreeNode*.

Callers have to move too. ForEachBelow should walk ChildNodes(). FCopyKey's MakeCheckable should use SetCheckable and SetChecked, and it should connect to NodeCheck instead of itemChanged. For tests and handlers I am adding IndexOf, NodeAt and NodeRect, which replace indexFromItem and visualItemRect. The test Dump helper has to read through tree.model().

The tests should pin down these behaviours. Bold shows through the model's FontRole. A node has no check role and no user-checkable flag until SetCheckable(true), and setData is refused before that. SetChecked(true) shows as Checked but records no tick. A model setData to Unchecked clears Checked() and reports exactly one tick of {node, false}. The dataChanged count should come to 6, which confirms that each real change repaints while the unchanged SetBold does not. The old assertions on item setters and tooltips go away, since those roles no longer exist.